The stored-layout reader knows TForm1's twelve component references and eight handler names and exposes them as static members, which ties a general reader to one window. I want those names to live with the window, so that form building and the shells can share them directly.

Today `FormLayout` declares the `ComponentReference` struct and offers `references()` and `handlerNames()`, backed by two constexpr arrays in its source. `read` checks that every reference is present, and the `handler` check rejects names that are not among the eight. The header pulls in `<span>` only for those accessors. Only the data is Form1-specific. The parsing is general, so I am moving the struct and both arrays into a small header for the window's names. I prefer that to keeping them as static members. The layout reader, a generic form builder and the Win32 shell can all include it without treating `FormLayout` as the owner of Form1's identity.

The reader still enforces both checks, so its source includes the new header. The header for `FormLayout` still needs `ComponentClass` for `component(name, kind)`, and I need to check where that comes from. The fuzz check and the unit test switch to the arrays directly. The test should still pin down the exact reference order and the set of eight handlers. The "the layout has no …" message text must stay the same.